An import places no cap on how many questions it brings. A huge file can flood the database with hundreds of thousands of records. One import should bring at most 100000 questions. Any later ones should be skipped, each with a reason telling the user about the limit, just like other skipped questions.

Every parser hands its drafts to acceptQuestion. That function checks response counts, text length, control characters and similar, then appends to out->records. It never looks at how many records are already there, so the only bound is the file itself. The natural place for a cap is the top of acceptQuestion, before any other check. There it covers every format and goes through skipQuestion, which already lists skips in detail up to kMaxListedSkips and counts the rest. I'll put the limit in a named constant next to kMaxImportedText. I'll also add "or kMaxImportedQuestions imported already" to the header comment's list of skip reasons.

The comparison has to be records.size() >= limit, so the 100000th question is still accepted and the next one is rejected. A test pins the boundary. It feeds 100002 one-line CSV rows and expects exactly 100000 records and skippedCount 2. The first skip should sit at line 100001 with the message "one import brings at most 100000 questions".